Some lines in the scoring code are formatted differently from what the project's formatter produces at its current column limit. These include the limit computation, the call through score_rows_for, and a few declarations elsewhere. The source should match the formatter's output, so that later edits don't carry unrelated reflow noise and a formatting check passes cleanly.

Inside score_candidates, the ternary that picks the drop limit is broken across lines in a hand-made way. The ternary yields infinity when plan.drop is false, and otherwise drop_limit of the factor and either front_limit or bound. The argument list to the function returned by score_rows_for(c.op) also wraps earlier than the column limit requires. Behaviour is fine. The layout just disagrees with what the formatter emits, so any touch to these lines produces whitespace churn.

I'm reformatting only, to the formatter's output. I put the condition on its own line and align the two branches under it. I fill the call arguments up to the limit before wrapping, so limit moves onto the first line. No tokens change, so semantics, argument order and evaluation stay identical. The same pass reflows the score_rows signature, the ScoreRowsFn alias and the record-type tables in other files. The build and existing tests are the check. A formatter dry run should report no diffs.